The recipient form headers ("Получатель 1", and "Получатель 1  Направление 1" on the direction screen) need a single horizontal border line drawn directly against the title. The tests today only check the padded title text, so a missing or doubled border would go unnoticed. The forms should show exactly that layout, and the tests should hold it in place.

Right now the Directions.PhoneChecks test only looks for " Получатель 1  Направление 1 " with a space on each side. That passes whatever sits around the title, whether it is a border line, blank space, or a border drawn twice. Recipients.GeneralFormFields does not check the recipient header at all. What I want is for the title to sit inside one horizontal border, with "─" right next to the padding on both sides. The rendering code that draws these section headers probably needs a look so that it puts out exactly one border glyph run around the title and does not stack frames.

For the tests, I'd rather match on the border character itself than try to count full row widths. Asserting "─ Получатель 1 ─" in the general form and "─ Получатель 1  Направление 1 ─" in the direction form pins down that the border touches the padded title. It does this without tying the test to column widths. The message "a single border" explains what the check is for. I keep the existing checks for the group hints and protocol text as they are.